Stream titles are sent to the server as they come in. A title that contains control characters, such as a newline, a tab or DEL, is stored and announced with those bytes still in it. That corrupts what listeners see, and a newline can break the single-line metadata request. Control bytes should be dropped before a title is stored, so they never reach the server. Titles that are valid UTF-8 should also say so in the metadata request. The fuzz harness should check both behaviours so that a regression is caught.

Right now the fuzz entry point passes the raw title to SetCurrentTitle and then checks three things. The stored currentTitle must be a prefix of the input and hold at most 1023 bytes. A title that fits must be stored whole. Setting the same title a second time must return 0. CheckRequest then cuts the "&song=" field out of the request line, which runs up to " HTTP/1.0", percent-decodes it and requires the stored title to start with it. Once the title code strips control bytes, the first of those checks breaks, because the stored string is no longer a prefix of the raw input. Once a charset parameter follows UTF-8 titles, the song field breaks as well.

My plan is to compare against a cleaned copy of the title, built by WithoutControlBytes. I also assert directly that the stored title contains none of bytes 1–31 or 0x7f. Keeping that set in a kControlBytes constant means the check does not depend on the helper it is testing. Byte 0 is left out because the title is already cut at the first zero with strnlen, and a zero ends the C string regardless. The "fits is whole" rule now compares sizes against the cleaned title. An input longer than 1023 bytes whose cleaned form fits therefore still has to come through whole.

In CheckRequest, I remove a trailing "&charset=UTF-8" from the song field before the length and decode checks. That only works if a literal "&" inside the title is always percent-encoded, so a title can never fake the suffix. The title encoder probably already does this, but I still need to confirm it. WithoutControlBytes has to be available to the harness from somewhere. The double-set check still calls SetCurrentTitle with the raw title, so the comparison against the stored title must be made after cleaning.